History entries written when a register is imported, or when a damaged register is rebuilt during repair, should name the workstation the caller says is doing the work. Today an import always takes the station from the global lookup, so callers cannot say which workstation it is. The audit trail should record the station the caller supplies.

Right now importRegister writes its Imported entries with history::station(), a global lookup made deep inside the import. The caller already knows which workstation is acting, since that is its lock reference, but it has no way to pass it in. The repair path has the same gap: when the engine rebuilds a damaged register, the History entries for the rows it lost need a station too. So I am adding a station parameter to importRegister and using it in the history::write call.

The Engine interface's repair gains the station as well. The SQLite engine threads it into rebuild. A Postgres repair rebuilds nothing and writes no History, so it ignores the argument. I considered leaving the global call in place, but passing the station explicitly keeps the callers' lock reference and the history rows consistent, and it makes them testable. Every caller of importRegister and repair now has to be updated, and those call sites still need a look. A test should import with a chosen station string and assert that each Imported History entry carries exactly that string.